When a player imports a build from a picture, the file dialog ignores where their pictures actually are. It should open in the folder where sharing saves build cards. After that it should open wherever the last build picture was picked or saved, and it should still do so after a restart. If that folder no longer exists, it falls back.

Today the scan flow calls AppOp::pickFile with only the extensions, so the picker has no idea where to start. Meanwhile DesktopShareSheet::suggestedSavePath picks the save folder from ConfigManager::picFolder, then docFolder, then the home folder. I'll pull that fallback chain out into defaultFolder, so saving and importing can't drift apart. On top of it I'll add a preference-backed pictureFolder. It returns the stored folder only if that folder is non-empty and still a directory, and otherwise returns defaultFolder. I'll update the folder both when a picture is picked for import and after a card is saved successfully. It lives in preferences, not a static, so it survives a new process. Whether it survives depends on how the preferences store persists, which I still need to check.

Adding a folder argument changes FilePicker::pickFile, so every picker has to change with it: the real ones, AppOp, and the scripted pickers in tests, including the card picker here. The qr_reader header also moves into a qr subfolder, so its includes need updating. In this share-dialog test, after the card is saved I'll check that pictureFolder equals the absolute directory of the chosen file.